Streamed sounds that are read from a member stored inside a packed archive need to loop correctly. When such a sound is played in loop mode, each time it reaches the end it should start over at its first sample. The result should match, sample for sample, the same sound decoded fully into memory and played again and again. This must hold for every decoder: PCM WAV, IMA ADPCM WAV, MP3 and Ogg Vorbis. Any seam, gap, dropped frames or drift at the loop point shows up as audible clicks in music and ambience that games loop from their archives.

Existing coverage checks that streamed archive members play exactly while the same thread reads the same archive. It says nothing about what happens when a stream reaches its end in loop mode. A looping stream has to rewind its decoder inside the archive member, and each format does this differently. PCM and ADPCM seek by block, MP3 has to resync frames, and Vorbis restarts its packet state. A stored member is read through an offset window, so a rewind that goes back to the archive's start or to the wrong base, or that loses the decoder's internal state, would probably show up only on the second pass. Anything the loop path needs fixed in the decoders or the stream service still needs a look. Here I pin the behaviour down first.

The reference is the whole sound loaded with LoadSoundFromMemoryImage and played once through door::MixSoundFrames for GetSoundTotalSample frames. The streamed copy is loaded with SetSoundLoadMode(3) from "store\\" plus the member path. I set the mode back to 0 right after the load so the state does not leak into later tests. The copy is played with PlaySoundHandle(handle, 3, 1), which is the loop mode. I mix in blocks of 4410 frames, calling UpdateStreamSounds before each block the way a game's per-frame service would, so the ring stays ahead of the mix. Each mixed sample is compared against the reference at the index (2 * done + i) modulo twice the frame count. Comparing modulo the length means any shift at a loop boundary fails at the exact frame.

The run covers 3 * 44100 frames, which assumes 44,100 Hz stereo fixtures. Each fixture is probably shorter than that, so it wraps at least once, and perhaps more than once. Using Store compression keeps the test on the stored-member read path and not on inflation. SCOPED_TRACE names which member fails, and the message on each sample comparison names the frame.